On one meter's back plate, the OVER LEVEL knob's caption runs into the free-standing LED REF caption beside it: both sit near the same height, and a knob caption is always centred on the knob's own axis. Because the engraving is hard to read, OVER LEVEL needs to move sideways, away from LED REF. LED REF and MEASURE also need small nudges so the plate's top row reads as separate, evenly spaced words. No other knob on any plate should move.

Today knobScale engraves a knob's caption at cx, the knob's centre. It is drawn at k.top less 11 when the scale is crowded, meaning stepped with one label per mark, and less 1 otherwise. The OVER LEVEL knob has seven labels. It is probably crowded, which lifts its caption to about the height of the LED REF caption at y 24. The two then share one line. Since a knob caption cannot be placed anywhere except the axis, the only way to separate them today is to move the knob or the free caption.

Moving the knob would shift its scale and its hit area, and moving LED REF far enough would crowd MEASURE. I will give KnobScale an optional horizontal shift, defaulting to 0, and apply it only to the caption's x. The marks, labels and knob stay where they are. Every other entry keeps its brace form, and the default member means those entries and their output do not change. OVER LEVEL gets −16. LED REF moves from 501 to 506, and MEASURE from 559,120 to 564,119, so the three words space out rather than just swap places. Some captions stand well away from their knob in any case, so readers should not be misled by a shifted one.

The default must leave every other plate pixel-identical, so their reference images should still match. This plate's reference image needs regenerating, and the check should be that the captions no longer overlap. Controls do not move, so click and wheel positions stay the same.